The test sources are laid out by hand and no longer match the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments use two spaces before the `//` in some places and one in others. Many lines run past the column limit, and some short helpers sit on one overlong line. As a result, running the formatter over the tests rewrites large parts of them, and real edits get buried in that noise. I want the runtime bootstrap view test, and the other tests that drift the same way, brought into line with the formatter's output, with no change to what any test checks.

The runtime bootstrap view test is correct as it stands. Its layout, though, is not what the formatter produces. `ui/look/theme.h` sits after the widget headers instead of before them. Trailing comments such as the note that "-" means no error, the indeterminate-bar notes, the rounded-corner note and the application-logo note use two spaces before `//`. Several statements are longer than the column limit allows. These include the one-line helpers `rectIn`, `label` and `retry`, the `setInputs` call in the inputs test, the style-sheet check on the message label, the screenshot-or-render choice, and the computation of the expected green area. The continuation of the "installing, nothing measured" row is also indented one column too far.

The cause is simply that these files were written without running the formatter over them. The fix is to apply the project's formatting rules and accept their output, rather than hand-tune a layout I happen to like. Hand-tuning would drift again the next time someone reformats. Sorting includes alphabetically and using one space before trailing comments follow directly from those rules. `rectIn` is a free function, and it gets a multi-line body. In the other test file, short in-class accessors like `base()` stay on one line. That contrast probably means only inline member functions of class bodies may stay single-line, and only when they fit. So `label` and `retry` break because they are too long, not because of that rule.

I need to be careful that nothing semantic moves. The QTest data rows are long `<<` chains. The formatter will split them at different points: "Node: broken" and "初始化失败" land on separate lines, and the "error without text" row starts on its own continuation line. The values and their order must stay exactly the same, or the columns silently shift. The same applies to the ternary in the style-sheet check. Only its line breaks change, while the condition on `RuntimeStage::error` and the two `theme::bootstrap` colours stay as they are. The `ORVANTA_VERIFY_SCREENSHOT` branch and the indeterminate handling of the checking stage remain untouched.

Reordering includes carries a small risk. A header that silently relies on something included before it would break once the order changes. `theme.h` moving above the widget headers is probably harmless, because each header should include what it needs. Still, any compile failure after sorting points to a real missing include in a header, and I should fix it there rather than restore the old order.

This is not a one-file job. The runtime bootstrap service test, the chat right-sidebar tests and the app store screen test show the same drift. That includes out-of-order includes, such as `features/bootstrap/ui/runtime_bootstrap_view.h` in the service test and the `result_cards` and `scroll_edge_fade` headers in the sidebar test, along with double-spaced comments and overlong calls. They should all be reformatted together so the tests share one consistent style. Other test files may need the same treatment, and that still needs a look.

No new test is warranted, because behaviour must not change. The check is that every test compiles and passes exactly as before, with the same data rows and the same screenshot comparisons. A second run of the formatter over these files should then produce no further changes.